Stopping the Influx writer while a post hangs, for example against a server that takes the connection and never answers, can take about two seconds or more. That is too slow for a program that should shut down promptly whatever the server does. A stop should end within about a second. It should still report how many lines went undelivered, and a test should hold it to that bound.

Today `stopGrace` defaults to 2 s. Stop posts what waits within that grace and cuts short a post that is under way at its end. The transport's `giveUp` is only documented as asked "now and then", so the cut can lag the grace by an unclear amount, and the stop is not bounded under a second. I'll lower the default grace to 800 ms. I'll also make the libcurl transport ask `giveUp` every 20 ms while it waits, so that the cut comes right after the grace and the whole stop fits in about a second. I'll update the comments on the writer and on the transport to state the 0.8 s grace, the 20 ms polling, and the within-a-second promise. Host name resolution, which libcurl may do blocking, still isn't bounded, and that caveat stays in the comment. I'm keeping the existing connection and answer caps as they are.

The test uses a DeadPeer that accepts the connection and never replies. It uses the default config with `batchLines` of 1, and asserts that the grace is at most 1 s so it fails if someone raises the default above 1 s. It waits until one post has started, then times `Stop()`. It expects the stop to take less than `stopGrace` plus 250 ms of slack for loaded machines, and expects `undelivered` to be 1.